In the order log grid, a memo cell with more text than its row has room for is just clipped, with no sign that text is missing. Overflowing text should end with an ellipsis. Also, pressing Up on the top row, or when a filter hides every row, should take the operator to the filter row above.

The delegate's paint lets drawText wrap a memo cell into a clip rectangle that is a whole number of lines high and centred. Whatever does not fit simply disappears, and the tooltip is the only place that has the rest. I want the delegate to work out the lines it shows itself, and to expose that as a public function, so a test can check the result without reading pixels. Each line should fit within the cell width. Any line with more text after it, either a later wrapped line or an explicit line break, should lose trailing space and line separators and end with an ellipsis. When chopping characters I have to keep surrogate pairs together. A trailing newline such as "AB-12\n" must not count as more text. The test should cover a short text, a text with a trailing newline, a two-line text, a long sentence and one unbroken long token in an 82-pixel column.

Separately, RowView's keyPressEvent only handles Enter and passes Up to QTreeView. I will emit a signal when Up is pressed with no modifier other than the keypad modifier and there is no valid index above the current one. That condition also holds when no row is shown at all. The owner still has to connect the signal and focus a filter editor, and a focus-walk test should pin down that path.